The BMP codec's tests only cover the common uncompressed variants: 24-bit top-down and bottom-up files and the like. Two formats that real files use are never checked. One is 8-bit run-length encoded images. The other is 32-bit images whose channels are described by explicit red, green and blue masks. Nobody checks that these decode to the right colours in the right rows, or that a file cut off partway through their pixel data is rejected as truncated. I want both formats covered for correct decoding and for clean refusal of cut data, so a regression in either path gets caught.

Right now the test file builds its inputs by hand. handMade24 writes an uncompressed 24-bit file, and ReadsCommonVariants compares decodeBmp output against expected images. RefusesDamagedData takes a good file and truncates it at several points, then checks the error text: "not a BMP" for short or foreign headers, "truncated" for data cut in the pixels or just after the headers, and "too large" for absurd dimensions. None of these inputs use compression type 1 (RLE8) or 3 (bit fields). Those decoder branches have no tests, although they have their own offsets and their own end-of-data handling.

I need a general way to build such files, because handMade24 is tied to one depth and layout. I'll write a handMade helper. It takes width, height, bit depth, compression code, an "extra" block and the pixel bytes. It lays out a 14-byte file header plus 40-byte info header and sets the file size and pixel offset to account for the extra block. For depths of 8 or less, it writes the palette colour count at offset 46 as extra.size()/4. The extra block holds the three masks for bit fields and the palette for paletted images, so one helper covers both. A small le32 helper packs little-endian words, which keeps palettes, masks and 32-bit pixels readable.

For RLE8 I'll use a 4×2 image with a two-entry palette. The stream is a run of four of index 1, then end-of-line (00 00), then a run of four of index 0, then end-of-bitmap (00 01). BMP rows go bottom-up, so the first run is the bottom row. That means pixel (0,0) at the top should come out as palette entry 0, qRgb(0x10,0x20,0x30), and pixel (3,1) should be entry 1, qRgb(0xC0,0xB0,0xA0). Checking one corner of each row pins both the palette lookup and the row order. For bit fields I'll use a 2×1 image with standard 0x00FF0000/0x0000FF00/0x000000FF masks and pixels 0x00112233 and 0x00AABBCC. I'll mask off alpha before comparing, because the high byte has no mask and I don't want to assert what the decoder does with alpha.

For damaged data, cutting 3 bytes off the RLE stream drops the end-of-bitmap marker and part of the second run. The decoder should report "truncated" rather than quietly leaving the row unfilled. If it currently accepts that, the decoder needs a fix too. I'll have to look at how it treats a stream that ends before the end-of-bitmap escape. Chopping one byte off the bit-field pixels leaves a partial final pixel, which should also read as "truncated". The header's image-size field still claims the full length, which is a realistic way for files to get cut.

These cases go into the existing tables and assertion blocks, not new test cases, so they share the error-text checks already in place. The helper needs qToLittleEndian from the endian header, which the file probably already includes for handMade24. It also uses std::initializer_list, which may need its header included.